When a multi-system run uses ,PARALLEL=, each system is scanned in a process of its own, and each process works in a folder of its own. Today such a process looks for the default landscape file only in its own working folder. Usually that folder has none, so no system answers and the parallel scan finds nothing. I want a scan process without a landscape of its own to fall back to the landscape in the folder where the run first loaded the library. A landscape file placed in the process's own folder should still take precedence.

Right now Landscape() takes the path from SIMRFC_LANDSCAPE, or falls back to kDefaultLandscape, and reads it relative to the current directory. If ReadFile returns nothing, the landscape stays empty and no system answers. A parallel scan process runs in a subfolder, so the relative default resolves into that subfolder and finds nothing. The process has no record of the folder the run started in.

My plan is to capture that folder once and pass it down through an environment variable that the child processes inherit. At static initialisation I check SIMRFC_FIRST_FOLDER. If it is already set, this is a process of the run, and I leave it alone. Otherwise I record current_path() with simrfc::SetInheritedVariable. That helper probably needs a look, to confirm it sets the value so that children spawned later see it. I skip this when current_path reports an error. Landscape() only falls back to the first folder when three things hold: the own read failed, the path equals the default name, and the variable is non-empty. This way an explicit landscape path is redirected only when it is the same as the default name. I still parse under the original path name, so the name reported for the landscape stays the same as before.

Tests must clear SIMRFC_FIRST_FOLDER in SetUp and TearDown, because the library sets it in the test process itself. A test should set the variable to the test folder, then check both cases. A subfolder without a landscape should read the first folder's file, so PRD answers. A subfolder with its own file should use that file, so PRD does not answer. The landscape has to be reset between the two cases.